The order screens (key menu 1, key menu 2, quick-select, room plan) reach straight into the concrete MDI main menu: they include its header, use its static instance, and toggle its `imgMenu` member directly. On top of that, every form hand-writes the same lazy singleton boilerplate. All sources also sit in one flat include namespace. The order part should depend only on a small main-window abstraction. Sources should be grouped by area, with includes that show where each header lives. The duplicated singleton code should go away, and visible behaviour should stay unchanged.

Right now this file keeps a file-local `QPointer<frmTastenMenu1> s_instanz`. `instanz()` creates the form lazily with `MDIHauptmenu::instanz()` as parent, and `geladen()` reports whether the pointer is still alive. frmTastenMenu2, frmSchnellwahltaste and frmRaum each carry an almost identical copy. The key handler passes `MDIHauptmenu::instanz()` as the dialog parent for frmExtra, frmTischUmbuchen::Zeigen and frmTotal::Zeigen. `ZurueckZumRaumplan` reaches into the main menu's public `imgMenu` and calls `show()`. `mouseMoveEvent` calls `TastenFarbeAbheben()` on it. So the whole order area pulls in the shell's full header for a parent widget, one button and one colour reset.

The cause is structural. The shell window is both the concrete application frame and the thing every form asks for. I want a thin base class, `Hauptfenster`, in a common area. It owns the static instance, so `MDIHauptmenu` no longer stores its own `s_instanz` or clears it in the destructor. It also exposes only what the forms need: `TastenFarbeAbheben()` and a `menuKnopfZeigen(bool)` that hides `imgMenu` behind a method. `MDIHauptmenu` derives from it, and its own `instanz()` becomes a `static_cast` of the base instance. That cast is only sound while `MDIHauptmenu` is the sole subclass actually instantiated, so I need to check that. `clientBereich()` also leaves `MDIHauptmenu`. I still need to see where it lands and update its callers.

I could keep the per-file singletons and just swap the parent expression. But four copies of the same pattern is exactly what the change should end. So the per-form `instanz()`/`geladen()` definitions go out of the .cpp files. The calls `frmTastenMenu2::instanz()`, `frmTisch::instanz()` and `frmLink::geladen()` stay as they are, so the definitions must be supplied elsewhere, probably through a shared helper in the headers. I have to confirm it parents new forms to `Hauptfenster::instanz()` and keeps the `QPointer` semantics. After the removal, frmRaum and frmSchnellwahltaste are left with an empty anonymous namespace, which is harmless.

The include rewrite follows the new layout: common, order, checkout, shell and reports. frmTastenMenu1 now needs the checkout headers for `frmTischUmbuchen`, `frmTotal` and the two reports. It still depends on `shell/frmLink` and `shell/frmPin`, so the order area is not yet fully free of the shell. That coupling stays for now. Build files and include paths must be adjusted to match the folders. frmRaum and frmTastenMenu2 probably also need a new `order/Bestelltasten.h`, which has to exist.

For edge cases, `Hauptfenster::instanz()` can be null, for example during shutdown or before the main window is built. The `if (Hauptfenster *m = ...)` guards stay, so the colour reset on mouse moves and the button toggle on the return to the room plan remain no-ops without a frame. The dialogs still receive a possibly null parent, as before. `ZurueckZumRaumplan` must still show the menu button before the PIN prompt. `FensterZustanddefinieren` in frmRaum must still hide it, now via `menuKnopfZeigen(false)`.

A test should pin down four things. The order sources compile and link without `shell/MDIHauptmenu.h`. `frmTastenMenu1::instanz()` creates once, is parented to the main window, and `geladen()` is false before creation and after deletion. Returning to the room plan leaves `imgMenu` visible, and entering the order view hides it. `MDIHauptmenu::instanz()` returns the same object as `Hauptfenster::instanz()` and becomes null after the window is destroyed.